Saving the converter settings reports its outcome only by writing lines into the application log. A caller cannot tell in code whether the save worked, which file was written, or where an unreadable settings file was moved aside. Tests have to scrape the log text to find out. I want the save to hand its result back to the caller: the full path written and any kept-aside name on success, or an errno plus an explaining sentence on failure. The log lines people see today should stay exactly as they are.

Today `save_config` takes a `LogBuffer&` and places it in the `Settings` struct as `log`. That field stays null during loading, which returns its problem through `ConfigProblem` instead. `write_settings` and `keep_unreadable` append directly to that log. They write "save config failed, error: …" plus a second sentence when emitting the YAML exactly fails (EILSEQ) or when moving the unreadable file aside fails. They write a single errno line when `write_file_safely` fails, and on success they write the "could not be read; its text is kept as …" line and the "save config to file … success" line. `keep_unreadable` reports through a bool and an out-parameter `moved_to`. The platform layer is moving to `Status`/`Result` values: `read_file`, `write_file_safely` and `move_aside` now return them. So this file also has to adapt to those calls.

The cause is simply that the outcome exists only as text. I will have `save_config` return a `platform::Result<SavedConfig>`. `SavedConfig` carries `path`, the full path written, and `kept_as`, where the unreadable text went or empty. A failure is a `platform::Error` whose context is the sentence that explains it beyond the errno, or empty. `Settings` loses its `log` pointer and the header no longer needs `LogBuffer`. `keep_unreadable` returns a `Status` and fills `saved.kept_as` directly. That same field then tells the write-failure path what to rename back.

I considered keeping the log parameter and adding a return value alongside it. I rejected that because it leaves two reports of the same thing that can drift apart. Instead, a separate `save_config_lines` turns the result into the exact lines the log used to get, and `AppState::save_config` appends each one. It takes the path "as the settings named it", because the old "could not be read" line used `cfg.path` unexpanded while the success line used the full path. Keeping the text beside `save_config` keeps the wording next to the behaviour it describes.

Keeping the log text identical means choosing contexts carefully. `move_aside` now returns its own "rename … to …" context. I replace it with the existing sentence "the unreadable settings file … is left as it was" so the second log line is unchanged. A `write_file_safely` failure returns only its errno with empty context, because the old code logged a single line there. The exception fallback returns ENOMEM with empty context. In `read_document`, the EFBIG check and the problem text stay as they are; the errno just comes from `read.err()`.

Edge cases: ENOENT from `move_aside` still means there is nothing to keep. The save proceeds, `kept_as` stays empty, and `unreadable` is cleared. A Save As to another path returns success from `keep_unreadable` without touching the original. If the write fails after the file was moved aside, the file is renamed back from `kept_as`, and `unreadable` is restored when that rename succeeds. The error is still returned either way. On that path the returned error is not a `SavedConfig`, so the kept name never reaches the log, just as before. `document.reset(updated)` still happens only after a successful write.

Tests should check the returned value in each case. That means the path and an empty `kept_as` on a plain save, and a `.bad` name when an unreadable file was there. It means EILSEQ with its sentence, and a failed aside move giving that errno with the "left as it was" sentence and nothing written. A failed write should carry an empty context and restore the original name and the `unreadable` mark. Separately, `save_config_lines` should produce exactly the old line texts for each outcome. The other callers of `write_file_safely` and `read_file` in the project probably need the same `.err()` adjustment and still need a look.